Inside the record pipe's batch, the per-record rows are kept in a member named `values`, and each row in turn holds its own `values`. Code that reads a record's strings therefore says "values of values", which makes the batching and storing paths hard to follow and easy to misread when byte counts or stored rows are touched. The batch's collection of rows should carry a name that says these are the records' source rows, so that reading it is unambiguous. Behaviour must stay exactly the same.

Right now `RecordPipe::Batch` holds `objects`, `ends`, and a `std::vector<Row> values` that grows to the most records a batch has held and is reused. `nextRow` resizes that vector when `rows` reaches its size and hands out the slot at `rows`. `putRow` and `put` then walk `batch.values[batch.rows].values` to add each string's size in bytes (its length times `sizeof(char16_t)`) to `bytes`, and `storeBatches` passes `batch->values[row]` to `storeRow` along with the range `first` up to `ends[row]`. The expression `batch.values[batch.rows].values` is the problem: the outer name is a container of rows, the inner is a row's strings, and nothing in the text tells them apart.

I'm renaming the batch member rather than the `Row::values` field. The row's field really is its values, and it is probably used outside the batch too, so renaming it would spread further with less gain. A name like `rows` is taken by the counter, so `sourceRows` reads well next to `rows` and `ends`. I'm also adjusting the struct's comment to say each record has a row, meaning its values.

This is purely a rename. Every use inside this file has to follow: `nextRow`, both byte-counting loops, and `storeBatches`. It still needs a check whether anything else reaches into `Batch` by the old name, though the struct being private to `RecordPipe` makes that unlikely. No test should change meaning. The existing threaded-import tests should still pass, confirming that each stored row gets its own values and object range, and that reusing the vector across batches stays correct.